Opening a folder with many entries is slow. The contents pane builds a widget item for every entry and looks up an icon for each one before anything appears, even for entries that never scroll into view. Opening a large folder should be quick. Icons should be fetched only when an entry is actually drawn, and still only once per extension for the life of the program. Names, ordering, ghosting of hidden and system entries, and the folder picture used when icons are off must all behave as they do now. The tree tests need to keep checking all of this.

Today `FillFiles` fills `lsvMain`, a `QListWidget`. It adds all the texts in one call, then walks every item to set `KeyRole`, `IconKeyRole`, `GhostedRole`, the foreground colour and the icon. When `UseIcons` is on, it calls `IconLookup` for every entry up front. It also measures every name to size the grid. `m_listIndex` maps keys to item pointers, and `listEntry` returns those pointers. For big folders this per-item work is the cost. The fix is to put the contents pane on a model, so rows are produced when asked for and icons are resolved as rows are drawn. `frmMain` hands back the typed view through `contentsView()`. `listEntry` becomes a `QModelIndex` looked up through the model's `rowOf`, and `clearList` just clears the model.

The tree tests are written against the widget, so they have to follow. They find the pane with `findChild<QListWidget*>("lsvMain")`, read keys through `item(i)->data(frmMain::KeyRole)`, and call `->text()` and `->icon()` on the returned item. I'll point `lsvMain` at `m_window->contentsView()` in both `openWindow` and `hostileRows`. That gives the concrete type directly instead of depending on an object name and a cast. `listKeys` will use the view's `count()` and `keyAt(i)`. That keeps the test from knowing which role holds the key, and it is the same question the view answers for the rest of the code.

Every read through `listEntry` becomes a read on an index. Ghosting is `data(frmMain::GhostedRole)`. The icon key is `data(frmMain::IconKeyRole)`. The display text is `data().toString()`, because the default role is the display role. The picture is `data(Qt::DecorationRole).value<QIcon>()`. The checks themselves stay the same. The K24 entry has a Null name and must show an empty string. The audio CD tracks K1 to K3 must show "Track05", "My Song" and "Track5.cda". K20, K22 and F26 are ghosted, while K21 and F2 are not. With icons off, K20 has no picture and F2's icon key is "Folder". An unknown key now yields an invalid index rather than a null pointer. These tests only ask for keys that exist, so that does not change what they assert.

`iconsOncePerExtension` needs the most care. It currently records `iconLookupCount()` right after clicking the image, then refills folders 0 and 2 and expects the count to be unchanged. With lazy lookup, nothing may have been looked up when the click returns. Refilling without drawing would then never call `IconLookup`, and the comparison would pass for the wrong reason.

So I'll take the baseline only after the loop that reads each entry's icon key and decoration has forced the lookups. I'll assert the baseline is above zero. Then, for each refilled folder, I'll touch `IconKeyRole` on every row through `lsvMain->model()->index(row, 0)`, which is what drawing would do. The count must still equal the baseline. That pins the promise that an extension is looked up once for the program's life, not once per fill. The check that K22, which has no dot, shares the "." lookup with names like it stays as it is.

Another test in the edit suite also reaches `lsvMain` and uses `visualItemRect`/`item(0)`, so it must move to indexes as well; it still needs a look. Any other code that holds `QListWidgetItem` pointers or includes `<QListWidget>` for this pane should be checked too, since `m_listIndex` and the grid sizing go away with the widget.